The precise mode recognizes its own replies by the run's identifier, cookie and sequence numbers. It is already checked against a blind spoofer who quotes only eight bytes, but not against messages that carry all of those marks yet come from the wrong place. Examples are an echo reply from an address the probe was never sent to, and a time-exceeded message that quotes a probe addressed to some other destination. These must change no hop, capacity, reply count or probe count. I also want it confirmed that each run draws fresh probe secrets, so that two runs never share them.

The engine is built with a ProbeSecrets value holding an identifier, a cookie and a first sequence number. preciseMain gets a fresh one from drawProbeSecrets for every run. The hardening tests already show that a spoofer quoting only eight bytes moves no hop and no path MTU. Nothing yet checks the harder case, where a message carries every mark correctly and only its addressing is wrong. The marks show that a packet belongs to this run. They do not show that the reply came from the machine the probe was sent to.

Two checks have to hold together. For an echo reply, the outer source must be the address the probe was sent to. For a time-exceeded message that quotes the whole probe, the quoted IP header's destination must be the destination this probe actually had. I still need to confirm that the matching code compares both. If either comparison is missing, I fix the matching before I rely on the test.

I prefer to test this at the level of a whole run, not a matcher in isolation, because what matters is that the result does not move. The test measures the plain chain of 10, 2 and 5 Mb/s links once as a baseline. It then runs the engine again on a simulated path flooded with forged traffic. Every 20 ms for five seconds, and for 600 sequence numbers from firstSequence on, the flood injects two messages. One is an echo reply from a stranger address. The other, 10 ms later, is a time-exceeded message from the first real node, which quotes a TTL-1 probe that went to the stranger. Sending the error from a genuine hop address matters: only the quoted destination gives it away. The engine is built with testSecrets, so the forgeries carry the exact marks the run uses.

Each hop must come out with the same capacity and the same reply count as the baseline, and the number of hops must match. probesSent must also be equal, so that the forgeries cause no extra probing. Each hop's others list must stay empty, because a rejected reply must not be filed anywhere else either. Exact equality is the right bound here: the simulation is deterministic, so any drift at all means a forgery was counted.

The second test calls drawProbeSecrets twice. It fails only if the identifier, the cookie and the first sequence all repeat. With 64 random bits involved, a false failure has about one chance in 2^64, which is small enough to allow the strict assertion.